The PDF printout can put only the current page number into the page head and foot, because each page is written into the PDF as soon as it is full. Users want page footers such as "page 2 of 5". A long head or foot text should wrap within the margins rather than run past them. Content overflowing onto a new page should be able to repeat its heading there. A row that is too tall for one page must continue onto the following pages, and nothing may be cut off. When cairo fails, the error should say which page or step failed.

Today `PdfSatz` creates a cairo PDF stream surface in its constructor and draws every paragraph, row and rule straight onto it. Head and foot are plain strings in `kopf_` and `fuss_`, and "${seite.nummer}" is replaced in them as each page is closed. `seiten_` counts pages as they begin. A plain `std::runtime_error` comes out of `beende()`, and the template renderer catches it and turns it into a `Vorlagenfehler`. Because each page goes into the PDF as it is finished, the total page count is unknown while any head or foot is drawn, and that is why no footer can name it.

I will record each page on a cairo recording surface and replay all of them onto the PDF surface in `beende()`. By then the total is known. I considered a two-pass render, laying the whole document out once just to count pages. That doubles the work and still breaks if the second layout differs from the first. Recording keeps a single layout. `Cairo` therefore holds a vector of page surfaces, plus a measuring context on a surface of its own. `cr` points at that measuring context while no page is open, so `umbrechen` and `textbreite` work before the first page exists. `getSeiten()` then has to count the recorded pages, so it can no longer be an inline member returning `seiten_`.

The head and foot become a `Seitentext`, a sequence of text pieces with page-number and page-count slots, filled in by `mitNummern`. The parsing of the placeholder syntax moves to the caller. Since head and foot now wrap, their height decides where the body starts and ends, stored in `oben_` and `unten_` instead of the fixed margins. I must fix that height before the count is known. `hoeheVon` therefore measures with the numbers as wide as they can get, so a longer number at the end cannot make the text take more lines than planned. For the same reason the setters must be called before the first content.

Measured widths have to match what the PDF shows. I will turn off hint metrics and hinting in every context, for both measuring and drawing, so that a line that fits when measured also fits when printed. `beginneSeiteBeiBedarf` takes a flag for whether the page is a continuation. On such a page it sets the heading from `setFortsetzung` at the top, and an empty heading means none. A row that does not fit on the rest of the page moves to the next page. A row taller than a whole page is split across as many pages as it needs. That handling replaces the fixed cutoff, which probably clipped content before.

Errors get their own type, `Satzfehler`, derived from `std::runtime_error`, so `<stdexcept>` moves into the header. The status of each page's context and surface is checked separately, and the message names the page ("Seite 3: ") or the step, followed by cairo's reason. The renderer stops wrapping the error. Whether callers of the renderer must now catch `Satzfehler` as well as `Vorlagenfehler` still needs a look.

Tests should pin down several things. A footer containing both the number and the count shows the right count on every page of a multi-page document. A long head text wraps, and body text begins below it. A row taller than a page continues with nothing lost. The continuation heading appears on overflow pages and not on the first page. `getSeiten()` agrees with the PDF's page count. An empty `neueSeite()` adds no page.